When $XDG_RUNTIME_DIR is set but names a folder where the lock file cannot be created, the kit fails to start and reports the lock as unavailable. It should fall back to the temp folder instead. Single-instance protection should keep working there, and the program should still start.

Today LockFolder returns $XDG_RUNTIME_DIR whenever it is set and not empty, and only otherwise uses the temp folder. Acquire opens that one path. If the open fails, for example because the folder does not exist, it reports "cannot open …" and returns kUnavailable, so a stale or wrong runtime variable blocks the program from starting. The fix belongs in Acquire rather than in LockFolder. Checking first whether the folder exists would race, and it would not catch permission problems. So I split the temp-folder lookup out of LockFolder and add a helper that joins a folder and a file name. When the first open fails and the temp path is different, I retry there. If both opens fail, the error names both paths.

Every copy started with the same environment fails the same way and lands in the same fallback file, so mutual exclusion still holds. PathFor now returns only the first choice, and its header comment and the file comment need to say so. The test should point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a real one. It should check that TANO_TANO.lock appears under TMPDIR, that a probe gets 3 while the kit runs, and that the probe gets 0 after StopKit.